The sources are formatted inconsistently. Some trailing comments line up and others don't, some one-line functions and case labels are packed onto one line while similar code is spread out, and some statements run past the line width the rest of the project keeps to. Every real edit then picks up stray whitespace changes, and reviews get noisier. I want the code brought to one consistent layout. Comments in a block should share a column, one-line function bodies and case labels should get their own lines, and long lines should be wrapped. Behaviour must not change.

In this header, the trailing comments in the constants block are not aligned. The kDescriptionChars line is longer than its neighbours and pushes its comment further right, while the comments on kSizeFieldSize, kMaxNameChars and kMaxPathChars sit at a shorter column. In the Problem enum it is the other way round: the comments sit several columns beyond the longest enumerator, NameBadComponent. Neither block follows a single rule. The fix is to align each block two spaces after its longest entry. For the constants that means moving three comments right to match kDescriptionChars. For the enum it means pulling every comment left. Nothing else in the header needs to change.

I am doing this across the project, not just here. The pattern is the same elsewhere: the Describe switch keeps each case and its return on one line, IsUtf16Unit, OpenForReading and CreateFolder are one-liners, and calls such as compress2 and the LastWriteTime arithmetic exceed the width the rest of the code uses. I could keep short functions and case labels compact and only fix alignment. But mixing the two styles is exactly what causes the churn, so I am taking one layout throughout. Short if-statements with a single return, like those in BitsPerPixelOf and TypeOfContainer, go onto one line. A tool-driven pass is probably the right way to apply this so the result can be reproduced later, but that setup still needs a look.

The main risk is an accidental semantic edit hidden among the whitespace. The enum keeps the same enumerators in the same order, so its values do not shift, and the constants keep their values. The Describe strings keep the same text, including the one that mentions 259 characters. The test is simple: the project must build, the existing tests must pass unchanged, and a second formatting pass must produce no further changes.